StoryModeGame and StorySaveGame live under frontend/story, and TrainingSettings does too, though match code and settings code depend on them. Match and settings code therefore reach into the frontend. Relocate them to fitting homes, with all includes updated so the build still works.

Right now this file pulls StoryModeGame.h, StorySaveGame.h and TrainingSettings.h from frontend/story. Those headers are also included by match-side code and by other menu files, which couples non-UI code to the frontend tree. The story game and its save data are really match state, and TrainingSettings is a settings object. So I'm moving the first two under match and the third under settings, instead of leaving them in place and adding forwarding headers. Forwarding headers would keep the misleading location alive.

This is purely a path move, so no behaviour changes. In this file I only swap the three include paths and put them back in alphabetical order within the existing block. Every other includer needs the same edit: the moved sources themselves, the story command and training code, the game harness users, and the other menu file. I still need to grep for any remaining frontend/story references to these three headers and update the build file lists. A clean compile is the real test.